When setup hands its stored settings over to another engine process (for example, a re-run of the installed version passing control to the maintenance copy), any run that starts next picks them up. An uninstallation started in the meantime therefore reads InstallMode=Maintenance, stops being an uninstallation, and consumes settings that were meant for the other process. Values from an earlier write can also stay mixed into a later one. Settings handed over should be read only by the run they are meant for. Settings stored for the run after a restart should still reach the next run, and each write should replace the earlier one completely.

Today ReadAllTemporaryStoredProperties opens the TmpSettings key under the product's settings key, copies every value into a property and then deletes the key. It does this whatever run it is in. WriteAllTemporaryStoredProperties creates the key and writes into it without clearing it first, so a value left by an earlier write survives. A hand-over is therefore addressed to nobody in particular. Whichever process reads first wins, and the uninstaller that reads first loses its own InstallMode.

I want the writer to name the intended process inside the key itself, in a `_TmpSettingsOwner` value. The child gets the same value on its command line, and the reader compares the two without regard to case. A key with no owner value keeps today's behaviour, so the restart path that stores settings for the next run is unaffected. A reader whose property does not match logs this and returns early. That return has to skip the unconditional key deletion at the end of Read, so the settings stay for their owner. The comment also says the writer removes the key once its child has ended. That part lives elsewhere and still needs a look. The matching run must clear its own owner property after reading. Otherwise anything it stores later would still name it, and only it could read that back. Write deletes the key before recreating it, so a stale value cannot mix in.

The unit test should plant a stale value and check that the write removes it. It should check that a run with no owner property keeps InstallMode=Uninstall and leaves the owner value in place. The owning run, given the name in different case, should read Maintenance and delete the key. Its next write should store an empty owner, and that write should be readable by a plain next run.